The skin-and-pointer load test, along with several other test files, is not laid out the way the project's code formatter would lay it out. I want these files reformatted so a formatting check comes back clean. The test's meaning and its expectations must not change.

The test SkinAndPointerFilesNextToTheProgramAreUsedWhenPresent compares h.skin.calls against a five-entry vector of strings: the load of /opt/tidewell/x/o.cjs, "options 1", "option 5 true", "option 10 true" and "apply 1". Today the literal starts on the same line as EXPECT_EQ and its continuation lines are indented deeply to line up under the opening brace. The formatter probably prefers a different layout. It breaks after "h.skin.calls,", puts the vector on its own line under h.skin.calls, and then packs the vector into the fewest lines that fit the column limit. Other tests in the project show the same mismatch, and they get the same treatment, for example in EmptyDriveBins, the Model fixture's SetUp loop, WindowBehaviour and ScheduleControls.

I am not hand-tuning the wrapping or switching off formatting for these lines. Accepting the formatter's output keeps later runs stable. The only risk is changing behaviour by accident. The strings, their order, the parentheses around the braced initializer (which the macro needs), and the backColor assertions that follow must all stay exactly as they are. No new test is needed, because the existing assertion keeps pinning the same call sequence. It should simply still pass after the layout change.